When a join job reads a long list of input headers on worker threads and the user stops it meanwhile, the job keeps waiting until every file's header has been read before it can end. With many inputs on slow storage, stopping feels ignored. A stop should end the job at once: the header step should return right away with no headers, the job should end as stopped without planning, and any reads still under way should finish their current file and read no more, not the whole list.

Today ReadInputHeaders hands a long list to the global QThreadPool. A shared Reads struct holds a running count and a QPromise that the last thread finishes. The coroutine waits through turns.until with a QFutureWatcher and passes true, so it keeps waiting even when the job is stopped. The comment says why: the plan needs every header. The cost is that a stop waits out the whole list.

I want to stop that wait. A shared helper, AsideWork, can start lambdas on worker threads, and its ended(turns, ...) wait can return false when a stop ends it early. Here I would call it with false, so a stop ends the wait now, then set an atomic stopped flag that each thread checks in its claim loop. Each thread then finishes at most the file it is reading. This means a running thread can still write into reads->headers after the coroutine has returned. The Reads struct is a shared_ptr captured by every lambda, so it outlives the step, and the return on a stop builds nothing from headers. The caller needs a signal. I return an empty list and have JoinImages check that the size differs from settings.rows.size() and end with refused(StoppedJob()). I have to document this in the header. JobContext gains its own AsideWork, which the job waits on before it removes its tools and work files. That wait does not need to be the header reader's.

In the test, the stopped row has to be done as soon as turns.stop() returns. If the reads all finished before the stop, the step may still return the full list, so the test has to accept an empty list or a full, correct one. A turns test should pin down that ended(turns) with the default waits through a stop and resumes once the work ends.